The PSI parsers have four gaps. A PAT listing more programs than the program table holds drops the extra programs silently, and nothing tells the caller. Enhanced AC-3 signalled the ATSC way (stream type 0x87) is not counted as audio. A PAT or PMT loop entry whose fixed bytes would run into the CRC_32 is still read, so CRC bytes become a bogus stream or program. A name taken from an SDT for another transport stream can overwrite the name from this stream's own SDT. The parsers should report the overflow, count 0x87 as audio, skip cut entries and let the actual SDT win.

Today ParsePatPrograms stops writing at kMaxPrograms, which is correct, but a caller cannot tell a PAT that fit from one that was cut short. The existing StopsAtTheTableEnd test already starts count at kMaxPrograms - 1 and feeds three entries, so exactly one is stored and two are dropped. That makes it a good place to pin down a new bProgramTableFull flag. I also want the other side covered: starting at kMaxPrograms - 3, the same three entries fill the table exactly, and the flag must stay 0. A table that is merely full is not over-full; only a dropped entry sets the flag. The test clears the flag itself before the first call, because the header says it is cleared with the other flags and by each PAT stage run, not by the parser.

The PMT audio test currently covers 0x0F and 0x11. Enhanced AC-3 under ATSC is 0x87, and I'll add it as a third stream. The expected audio PIDs become 0x201, 0x202, 0x203 in order, with no video PID. The parser's stream-type check has to accept 0x87 for this to pass. Keeping the stream in the same mixed-type program also checks that order is kept.

The bigger change is the cut entry. The present PMT test, EntryStartingJustBeforeTheCrcIsReadInsideTheSection, records today's behaviour on purpose: an entry whose first byte lies before the CRC_32 is read, and its PID comes from the CRC bytes, so video_pid ends up with 0x0300 in its top bits. That is not data from the stream. I'll turn the test around: the short two-byte entry must make no stream, and the video PID of the whole entry before it, 0x200, must stay. The loops should only start an entry when its whole fixed part, five bytes for PMT and SDT and four for PAT, ends before the CRC_32. That is simpler than reading an entry and then undoing it. The header comment that lists the bounds should say this too. PAT gets the same kind of test. I'll build a body with one whole entry (program 1, PMT PID 0x50) plus two extra bytes, wrap it in a long section, and parse from three bytes in. Exactly one program must come out, and it must be the right one.

For the SDT, ParseSdtServices gains a flag saying whether the section is an actual SDT, defaulting to true so existing callers keep their meaning. stage_done now carries two named states, kNamedByActualSdt and kNamedByOtherSdt. The test needs a full round trip. First, an other-stream SDT names service 101 "WRONG" and marks it kNamedByOtherSdt. Next, the actual SDT replaces both the name and the provider ("RIGHT", "Mine") and marks it kNamedByActualSdt. Last, parsing the other SDT again must leave "RIGHT" alone, yet it must still fill service 102 ("Elsewhere"), which no actual SDT named.

Edge cases I care about: the overflow flag must not fire on an exact fit, and a cut entry must not clear or overwrite a value set by an earlier whole entry. An other-stream SDT must never lower an actual name, even when it is seen last.

Beyond these parser tests, the stage-level tests in the other test file shift, because sections are now handed over as soon as they are complete. The ProgramRecord layout also grows a pmt_found field. Those need their own check, but the parser tests here only need the flag, the new stage_done values and the extra ParseSdtServices argument.